On a monitor with no panel, a resizable window whose title bar GTK draws can be fitted to exactly the monitor's size. Window managers then treat it as an old-style full-screen window and raise it above everything else. Openbox 3.6 restacks when a dialog of the window closes, and sometimes crashes while doing so. Such windows should never end up covering the whole monitor.

FittedFrame clamps a frame's size and position so the frame plus the edges around it fits in the work area. When there is no panel, the work area equals the monitor. A window with its own header bar, or one that is undecorated, has nothing from the window manager around it, so its fitted outer rectangle can match the monitor exactly. That exact match is what window managers read as legacy full-screen. I'll give FittedFrame an optional monitor rectangle, defaulting to null so existing callers are unaffected. After clamping, if the window is resizable, the height is above 1, and the frame plus the edges equals that monitor, the height drops by one. Shrinking a single dimension by one point is the least visible change that breaks the match.

FitToWorkArea passes screen.frame only when fHeaderBar is set or gtk_window_get_decorated is false. Windows framed by the window manager keep the full fit. The header comment needs to describe the new argument. Tests should pin three cases with 46 of top edges. On a bare 1366×768 monitor, the frame comes out 721 high when the monitor is given and 722 when it is not. When the work area is smaller than the monitor, nothing is trimmed.